The service refuses to start whenever the configuration enables the admin endpoint. It fails with "feature not available in this build: admin endpoint (admin)", even though the admin endpoint code exists and reverse-tunnel servers are already being recorded for it. Operators should be able to set an `[admin]` bind and get an endpoint that answers `/-/ready`, `/-/routes`, `/-/reverse` and similar paths alongside the listeners. If the admin port is already taken, the run should fail with a clear admin bind error before reporting ready. The runtime should also keep the reverse-server bookkeeping in the form the admin side reads.

Right now `unavailable_feature` returns the "feature not available in this build: admin endpoint (admin)" message whenever `config.admin` is present and enabled, so `start` refuses the configuration. `start_up` matches that: its comment says the admin endpoint will be started after the reverse tunnels "once it exists". At the moment it only starts health probes, binds listeners and starts reverse servers and clients. It also reads `current_snapshot()` a second time into `tunnels`, when the `snapshot` it already holds would do. Reverse servers are recorded through `RuntimeState::add_reverse_server` into a mutex-guarded vector of the runtime's own `ReverseServerEntry`. That is a parallel structure to whatever the admin endpoint actually wants to read.

The plan is to drop the refusal and start the admin endpoint at the end of `start_up`. I'll call `start_admin_endpoint` with `ctx.executor`, `ctx.state`, `*snapshot->admin`, `ctx.admin_token` and `ctx.admin_tasks`, and return its result so that a bind failure becomes the run error. It has to come after the reverse servers are started, because `/-/reverse` should see them as soon as the endpoint answers. I'll use the one snapshot for listeners, tunnels and admin so that all three come from the same generation.

For the reverse bookkeeping, I'd rather not keep the runtime-local vector and convert it for the admin side. `RuntimeState` gets a `std::shared_ptr<admin::ReverseRegistry>`, created in `ServiceSupervisor::start` next to the other shared counters. `start_reverse_servers` registers an `admin::ReverseServerEntry` (with `ReverseServerId::from(compiled.id)`) before the server listens, so a server whose control bind fails still shows up with its counters. That lets me remove `reverse_servers()`, `add_reverse_server`, `reverse_mu_` and the old struct. The header also gains a `udp_associations` pointer for `/-/udp`; it stays empty when there is no UDP relay. I still need to check that everything that dereferences `reverse_registry` runs after `start` creates it.

Tests should pin down several behaviours. With the admin port held by the test, the process must exit with status 1, print "admin bind error on 127.0.0.1:<port>", and never print "ready". With `bind = "127.0.0.1:0"`, the endpoint should print its address, answer `/-/ready` with "ready", and answer `/-/routes` with the empty default route set. SIGTERM should then exit cleanly. An accept failure, for example from exhausting descriptors, should close only the admin endpoint while the listeners keep serving. A small `HeldPort` helper can replace the manual close in the existing port-in-use test.